Two test suites for the orthogonal views, the OrtView tests and the volume module tests, each carry their own copy of the phantom fixture. Each copy runs the Python phantom generator into a temp directory once per suite, loads a series folder's .dcm files in sorted order, reads meta.txt, and reads raw int16 buffers. The copies have already drifted slightly: one reads crosses from meta.txt and the other does not; one uses EXPECT on load failures and the other uses ASSERT. The wanted outcome is a single shared fixture that both suites use, so that any future phantom change is made in one place.

Right now the OrtView test file defines a Cross, a Series struct and an OrtViewTest fixture. The Series struct holds the images, n, W, H and Z, the crosses and the folder, plus Pointers() and Raw(). The fixture's SetUpTestSuite runs make_ort_phantom.py into a static TempDir, and its static Load builds a Series from a folder. The volume module test repeats the same setup and the same directory scan. It then reads only n, W and H from meta.txt and copies volume.raw by hand into its own volume_ member.

My plan is to move Cross, the series struct as test::PhantomSeries, and the fixture as test::OrtPhantomTest into a shared OrtPhantom.h, with a matching source file probably holding the static dir_ definition. In the OrtView test file I can keep the old names through using-aliases (Series, Cross, OrtViewTest), so its test bodies don't change. VolumeModuleTest can then derive from OrtPhantomTest. Its Load becomes a call to OrtPhantomTest::Load followed by series_.Raw("volume.raw"), after which it copies n, W and H out of the series. Its Pointers() forwards to series_.Pointers(), and the places that loop over images_ change to series_.images. I would rather share the whole fixture than only a helper function, because the per-suite phantom generation is the part that is duplicated most.

There are some edge cases to watch. The shared Load reads Z and the crosses as well. The volume suite ignores those, but meta.txt has to keep that layout for every folder it loads. The shared Load uses EXPECT_EQ for load failures, because a static function returning a value cannot use ASSERT. That means the volume suite loses its early abort on a bad file, which seems acceptable. Each suite still generates its own phantom, since SetUpTestSuite runs per derived suite. The new shared files need to be added to the test build, and the includes both tests rely on need checking.

No new test is required. The existing OrtView and volume module tests should pass unchanged, which confirms the shared fixture behaves like both copies did. At the same time I'm folding the near-identical coronal and sagittal reslice into one ResliceAcross(OrtPlane). The coronal plane reads a row with step 1, and the sagittal plane reads a column with step W. The existing reslice tests cover both paths.